On custom sets made from the question markup, the question page takes the text people typed (the body, each option and the explanation) as HTML. A "<" or "&" in a maths question can break the display, and typed tags or scripts act on the page. The text should appear exactly as written. Only the formatting the markup reader adds itself should still render: the surrounding paragraph, line breaks and underlines.

The reader stores each part wrapped in a paragraph, turns line breaks into "<br>" and marks the SC option with "<u>…</u>" via underline. Whatever shows the question probably puts that stored string into the page as HTML unchanged, so anything the writer typed is treated as markup. Escaping the whole string would also escape the reader's own formatting. Undoing the escape for a few tags afterwards is fragile. So I add a static function on QuestionMarkup that builds the page HTML from the stored text. It removes the outer "<p>" and "</p>" only when the string both starts and ends with them and is long enough to hold both. It then scans for '<' and keeps only the exact tokens "<br>", "<u>" and "</u>". Every stretch between them goes through fnd::escapeHTML.

The edge cases come from matching exactly. "<br/>", "<u onclick=x>" and an inner "</p><p>" are all escaped. A lone "<p>" is too short to count as a wrapper. An already typed "&lt;" becomes "&amp;lt;" so it reads as typed, and the empty string stays empty. The header needs the declaration and a note at the top. I still need to check which page code should call this. The test should cover each of those cases, plus quotes turning into "&quot;".